Building one API request reads several settings, and each read may check the settings file again. If the file changes partway through, a single request can end up with values drawn from two different versions of the file, for example an address from the old one and a token from the new one. It also means many file checks per request. One request should see one consistent view of the settings file from start to end, while later requests still pick up changes. Overrides and environment variables should keep working as they do now.

Today `lookup` checks overrides and then the environment. It then calls `fileEntriesLocked`, which stats the settings file, compares the stamp, and reparses the file if the stamp changed. It hands back a reference to `State::fileEntries`. So every `get` in `apiRequest` is its own look at the file, and a write between two of them gives the request mixed values. The reference is also only good while the mutex is held, because the next reparse replaces the map.

I want a scope object that takes one look at the file when it is built. Every file lookup on that thread inside the scope then reuses that look. To do that, I make the entries an immutable map held through a shared pointer. `fileEntriesLocked` returns a `shared_ptr<const Entries>` and replaces it when it reparses, so a held copy stays valid and unchanged even after the cache moves on. The scope stores this pointer in a `thread_local`. That way `lookup` needs no extra parameter and callers deep inside request building do not change. I could have passed a captured map down explicitly, but settings are read from many places, so the thread-local scope fits better. Locking the mutex for the whole request would block other threads and still would not keep the values consistent, so that is no better.

Scopes can nest, so I track a depth. Only the outermost scope takes the look, and only its end clears the pointer. Overrides and the environment are still checked before the snapshot, so they take effect even inside a scope. The snapshot is per thread, so other threads keep seeing fresh file contents. In `apiRequest` I put one scope at the top.

To test this I count file looks with an atomic counter exposed as `fileLooksForTesting`. The test rewrites the file inside an outer scope, opens an inner scope, and checks that all reads give the old values and that there is exactly one look. After the scope ends, it checks that the new value shows up. It also checks that an override and an environment variable set inside a scope still win.